The organizer's schedule and call-history views borrow their sorting and filtering proxy from the phonebook UI. That ties organizer code to phonebook internals. The shared table proxy should live in a common base location so both modules use it on equal terms, with no change in behaviour.

This header is probably TScheduleFrm's. It forward-declares TableProxyModel inside hd::phonebook::ui, and both the Proxy() accessor and the m_proxy member use that qualified type. The call-history view and the OrganizerViewParts helper SortByHeader do the same, and their sources include phonebook/ui/TableProxyModel.h. The class itself is generic. It only holds an accept predicate and an ordering function over source rows, so it has no business being in phonebook. I am moving it to base/qt under hd::base. In this header that means retargeting the forward declaration and the two type uses.

Phonebook code still refers to the class unqualified. So instead of touching every phonebook use, I add a using-declaration in TPhoneBook's and TPhoneEntryDlg's headers. Every include of the old path, in sources and tests, must switch to the new one, and the build list needs the moved file. The existing view tests compiling and passing unchanged is the real check that behaviour is unaffected.